The trailing comments on the payload declarations in this header are aligned one column further right than the formatter would place them, and nearby code in other files is also laid out differently from formatter output. The wanted outcome is that formatting matches the project's formatter output, so formatting checks pass and later real changes stay free of whitespace noise.

The four payload builder declarations in the header (parameter_read_payload, factory_parameter_payload, activation_payload, clock_payload) carry trailing comments giving their byte layouts, such as "0F ii" and "01 13 01 v". Those comments currently sit one column further right than the formatter places them, probably because they were aligned by hand. The fix is to shift each comment left by one space and leave the declarations and the comment text untouched. Only whitespace changes, so the signatures and the byte-layout notes stay exactly as they are.

The same formatter pass also touches other files. In Write_config the config_payload call gets rewrapped. The write_command calls that take a lambda get split across lines. The QMessageBox::question call in erase_data gets joined onto the assignment line. I'm deliberately not fighting the odd lambda wrapping by hand, since the goal is to match the tool's output. No behavioral test applies. What matters is that a format check over the tree reports no differences and that the build still compiles.